When someone types, commits through the input method, or pastes a character that Shift-JIS (code page 932) cannot store, such as Hangul, an emoji or an accented Latin letter, the edit just beeps and drops all of it. The user is not told which characters are the problem, and a whole paste is lost because of one character. The edit should instead name the offending characters by code point and ask whether to put them in as "?". OK puts the text in with "?" in their place. Cancel lets nothing in. This should work the same in card values and in list cells, and a list cell's edit must stay open after the question is answered.

Today EditTextWidget checks FitsCodePage932 on a key's text, on an input method commit and on pasted mime data. On failure it calls LayerBeep and drops the input. For a commit it hands on a cleared event that keeps only the preedit. Combo line edits in loaded dialogs get a Cp932Validator. None of these paths tells the user anything, and a long paste is refused whole because of one character. I am moving all three arrivals onto one shared layer, declared in the new header. FitForCodePage932 applies the look-alike table first, so a wave dash becomes its full-width look-alike without any question. It then asks about whatever is still unstorable. FitTypedKey and FitCommit wrap typing and commits around that, and PasteClipboardText and RoutePasteAction handle paste.

I choose a question over silent substitution because the user should see what gets lost. The question names the count and the code points. A typed or committed character and a paste get different wording ("入力した文字…" against "貼り付けるテキスト…"), which is why TextArrival exists. One layer beats per-widget validators because a validator cannot ask anything, and it would give different behaviour in line edits, text edits and combos. The dialog loader now builds EditLineWidget and EditTextWidget for QLineEdit and QPlainTextEdit, and it calls UseEditLineWidget on combos, so edits from a template behave like edits made at run time.

The hard part is re-entrancy. A message box runs a nested loop, and on the desktop it takes the focus. A grid cell's editor might end its edit on focus loss, or the widget might be deleted while the question is open. So each handler holds a QPointer and checks it before inserting. The header promises that the focused window keeps the focus while asking, and I need to check that the grid really keeps editing. A read-only edit must take nothing. That includes input method commits, so inputMethodEvent now ignores them when read-only. Pasted text also gets its CRLF turned into LF before it goes into the plain text edit.

Edge cases to cover. An emoji sits outside the BMP, so it must be counted and named as one character (U+1F600) and replaced by a single "?". A paste of "café ü 😀" names three characters and becomes "caf? ? ?". When a commit is cancelled, the preedit still has to be cleared, so FitCommit hands on an event with an empty commit rather than dropping the event.

For tests I am adding TypeText, which sends Key_unknown carrying text no Japanese key has. I am also adding Put for the clipboard, and Asked, which queues an answer on the scripted host, runs a step, checks that no answer is left over and returns the question text. A table-driven card test runs through: the wave dash, Hangul cancelled then kept, an emoji cancelled then kept, and a paste cancelled then kept. It checks the exact question each time, the field text after each step, and the saved CP932 bytes including 0x81 0x60 for the look-alike.

A second test uses FocusTakingHost. It shows a real widget that grabs the focus during MessageBox and then gives it back. The test asserts that the box really took the focus and that the grid cell is still editing after a kept commit and after a cancelled paste. The saved row should then be "abc?" followed by the wave dash look-alike.